The guarded XML reader for peer packets still lets a hostile packet cost far more than its size. A tag may carry up to 256 attributes, and at that bound a packet of such tags takes the reader seconds per 16 MiB. Very long element, attribute or prefix names are not bounded, and neither are long namespace URIs or the total length of the URIs in scope. The reader should refuse all of these with a clear reason. Honest DQP records, which use a handful of short attributes and no namespaces, must still read as before.

Today the reader refuses a start tag only past 256 attributes. The reader compares each attribute with every earlier one, by name and namespace, so the cost of a tag grows with the square of its attribute count. At 256 that square is large enough that a packet of such tags takes the reader seconds per 16 MiB. The same comparisons also touch names and the URIs of the attributes being compared. A tag with few attributes but huge names or huge URIs therefore escapes the attribute bound while still being expensive. With the attribute count bounded, bounding those lengths keeps the work on every tag within a constant of its size.

I lower c_maxAttributes to 64, which still leaves room above the richest DQP record, at some twenty attributes. I add three refusals: NameLength, NamespaceUriLength and NamespaceCharacters. The tests pin each boundary. 64 attributes pass and 65 are refused, on the root, on an inner tag, or on a tag that never closes. Names of 256 characters pass and 257 are refused, whether the name is an element, an attribute, a prefix or an end tag. The prefix case shows that the qualified name is what gets counted: "xmlns:" plus 251 characters is over the limit, while plus 250 is not. A URI of 1024 characters passes and 1025 is refused, and the same holds for a default namespace. URIs in scope pass at 4096 characters together and are refused at 4097. URIs on siblings must leave the scope, so a hundred siblings each holding 2048 characters pass. Long names inside comments, CDATA and processing instructions are not tags and must not count.

Two choices need rows of their own. First, namespace declarations are not attributes for this bound, because their own bound already covers them, so 64 attributes plus 32 declarations on one tag must pass. Second, lengths are counted as written, with references included, so the bound holds at least what the reader later makes of them. A URI of 1020 characters followed by "&amp;" is 1025 written characters and must be refused even though it expands to fewer.

The breach helper currently demands that reader.holdsDtd() be true exactly when the refusal is DocumentType. With more refusal reasons that equality probably becomes too strict: a text may hold a DTD while the reader's refusal names another reason. The property I actually need is narrower. Wherever Qt's plain reader meets a DTD, both the static holdsDtd(text) and the reader's holdsDtd() must report it. I assert exactly that and keep the check that the reader never yields a DTD token.

The decoding also changes. The text is read as UTF-16 behind a byte order mark, straight from the text, when it holds no XML declaration that could make the reader decode anew. I want decodedByFirstBytes to be able to count invalid sequences while decoding, without that count ever altering the text. A test compares the counting call with the plain one and checks that the count is positive exactly for invalid input. The cases are valid UTF-8, a UTF-8 byte order mark, invalid bytes in the middle, a truncated UTF-8 sequence at the end, and UTF-16 cut off on an odd byte. The count starts at -1 so the call must set it.

Elsewhere, the transport tests that feed events with 200 and 300 attributes need rows moved to the new bound: the event's four attributes plus 60 more must read, and one beyond must be refused. The header comment has to describe the new bounds and the counting of lengths as written.